The node settings dialogs (thumbnail and the others) call straight into the editor's audio-insertion code and rely on the editor's form factory. So they cannot be built or opened without the whole editor, for example by the settings round-trip command. They should stand alone, while "Add Audio..." still inserts the sounds in the open project.

Today TEditThumbnailForm::AddPendingAudio calls AudioInsertion::InsertBefore directly. That ties the dialog to the editor's strip code, and the round-trip command has to register the forms with FormFactory before it can create one. I want the dialog to reach the project only through two static std::function members on the form: one that inserts the pending sounds before a slide index, and one that returns the node at an index. The editor fills them in at startup. A virtual interface would also work, but a pair of function slots is lighter and needs no extra type. The forms themselves can come from a plain name-to-constructor function instead of the factory.

If the insert hook is unset, AddPendingAudio must not crash. It should skip the insertion and still clear m_audioFiles. The comment should say that the sounds go in ahead of the slide in reverse order of choice. The test should check that the sounds land before the slide on OK only. It should run against a project built through the view, so the hook path is exercised, and pin the exact open-file filter string.